When the console owns the terminal, only SIGINT, SIGTERM and SIGHUP give the terminal back before the program dies. Any other signal whose default action ends the program leaves the user's shell broken: non-canonical input, alternate screen still on, cursor hidden, mouse reporting active. Examples are SIGQUIT, SIGPIPE, SIGALRM, the user signals, the CPU and file-size limits, and faults. Those signals also leave the program's temporary files behind. Every such signal should restore the terminal and remove the temporary files, and the program should still end as the signal says. A signal the caller ignores should stay ignored.

Today installTerminalSignalHandlers puts onEndSignal on SIGINT, SIGTERM and SIGHUP only, keeping each old action in its own variable (previousInt, previousTerm, previousHup). SIGWINCH goes to onWinch. onEndSignal writes the emergency reset bytes, puts the saved modes back and then lets the signal end the program. Every other signal that ends a process by default gets no handler, so the process dies with the terminal still in raw mode on the alternate screen. The temporary-files module now keeps a fixed table of paths that a handler can walk. Its installSignalCleanup only claims signals that are still SIG_DFL, and it is installed when a file is registered.

The fix is to cover the whole set of terminating signals and keep that list in one table. SIGQUIT, SIGABRT, SIGSEGV and the other core-dumping ones belong in it, and so do SIGPWR, SIGIO and the real-time range from SIGRTMIN to SIGRTMAX, which is added in a loop at installation. Three separate previous variables no longer scale. I'll use an array of saved actions indexed by signal number, plus a replaced flag per slot. removeTerminalSignalHandlers then walks that array and restores only what it actually took. The bound MAX_SIGNAL is 65, and takeEndingSignal rejects anything outside 1 to 64, which covers Linux's real-time range.

Whether to take a signal over depends on what is there now. A signal the caller set to SIG_IGN must stay ignored. A handler installed with SA_SIGINFO is probably a sanitizer's or a crash reporter's, so I leave it alone. Plain handlers I do replace: curses' own, or the temp-file cleanup's onEndingSignal if a file was already registered. That means onEndSignal must do the temp-file work as well, so it calls platform::removeTemporaryFilesNow first. That call only does an atomic exchange and unlink per slot, so it is fine inside a handler. I chose to absorb the cleanup here rather than chain to the previous handler, because chaining would mean handing back a handler that raises the signal itself, and the terminal reset would then race with it.

Edge cases. A second ending signal arriving mid-handler could interleave two resets, so for onEndSignal the mask becomes sigfillset. SIGWINCH keeps its empty mask. Calling install twice is still guarded by the installed flag, and takeEndingSignal also checks replaced[sig]. For fault signals the handler returns control to the faulting instruction only after the action is reset to default and the signal re-raised, and onEndSignal already does that. I still need to check that the re-raise path works for SIGSEGV coming from a real fault. Some names in the table are Linux-specific (SIGPWR, SIGIO), so portability to other systems needs a look.

Other changes go with this. The temp-file module installs its own cleanup for a shorter set of signals when a file is registered, so programs without the console handlers still clean up. The header comment of this file should now describe the wider scope and the rule about ignored signals.

Tests should send each of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU to a running program in tmux. For each one they should check that the exit status is 128 plus the signal number, that canonical mode is back, and that the pane shows normal screen, cursor on and every mouse mode off. The screen probe should also check that its window-save file is removed. Core-dumping signals need `ulimit -c 0` in the shell so the tests leave no core files.